The VAT pre-return is computed in more than one command-line front end. Both the plain VAT return command and the ELSTER check each read the posting settings, refuse companies that keep no VAT, open the year's database, build the request and derive the period's year, text and code on their own. The copies can drift apart, and then the printed return and the file prepared for filing would disagree. The computation should happen one way for every front end. Each command's output, its refusal for non-VAT companies and its data-error reporting should stay as they are today.

Right now `vatReturn` does everything itself. It calls `readPostingSettings` and fails with DataError if that fails. It refuses with "Der Mandant führt keine Umsatzsteuerrechnung." when the method is `TaxationMethod::NoVat`. Then it opens a `Database` on `Jahrverzeichnis` in ExistingOnly mode, fills a `VatReturnRequest` (the range only when the period is not the whole year, plus the method) and calls `computeVatReturn`. Afterwards it builds the `VatReturnPeriod` from the period, `AktJahr` and the fiscal year's first month. The ELSTER `check` command repeats almost exactly the same sequence, with the company checks in front of it.

The fix is one helper, `runVatReturn`, in the vat module. It takes the company state, the evaluation period, the hints list, the UI and the progress. It returns the result together with the derived period. I'm keeping the result and the period together on purpose, because the period needs the fiscal year from the settings. If each caller derived the period itself, each would have to read the settings again, and the duplication would come straight back.

Callers need to tell "no VAT" apart from a real failure: the first maps to Refused, the second to DataError. I could return an error enum, but a `bool* noVat` out-parameter next to the existing `QString* error` keeps the interface close to `computeVatReturn` and needs very little change in the callers. The helper resets `*noVat` to false at the start, so a stale value cannot turn into a wrong refusal. The refusal text moves into `noVatMessage()` so there is a single copy of the German string.

In `vatReturn` the body then shrinks to: call `runVatReturn`, fail with `noVat ? Refused : DataError`, show the hints when there are more than two lines, and bind `result` and `p` as references into the run. The later uses change from `result->` to `result.`. Two things stay unchanged: the JSON fields (`result`, `aborted`, `period`) and the `Umsatzsteuerüberschuß` record. The includes drop down to the new header, which pulls in vatperiod and vatreturn. The ELSTER `check` switches to the same helper. Its company and tax-number checks move into a filer reader, which is a separate concern, but they must still run before anything is computed.

Tests should pin down four things. A company with NoVat exits with Refused and the exact message. An unreadable settings file still yields DataError. For a whole-year period no range is set, while a month or quarter passes its range. The period's year, text and code in the JSON output match what the command produced before, including a fiscal year that does not start in January.